The display tests for the current QSO check the field groups in two separate data-driven tests. One covers mode, band and propagation. The other covers the confirmation box and the day, month and year labels. Each starts from its own half of a "previous QSO", so no row shows that one redraw clears stale mode, band, propagation, confirmation and date together. The two tests also repeat the same setup. I want one table where every row starts from the same fully filled previous QSO and checks all four tick groups plus the frequency and date captions.

Today `gruppen` seeds a previous QSO with mode PSK31, 433,1 MHz and EME, calls `ZeigeAktQSO` and sets the row's mode, band and route. It then compares `gesetzte(1)` to `gesetzte(3)` and the `lbMHZ` caption. `bestaetigungUndDatum` does the same dance with only a comment of "swl" and a 1999 date. It then compares `gesetzte(4)` and the `lbDay`, `lbMonat`, `lbJahr` labels. Neither previous QSO is complete. Stale confirmation ticks or an old date are never checked in a row that also changes mode and band, and the reverse holds too. The shared scaffolding is written out twice.

I want to fold both into one data function with columns for mode, MHz, via, comment, date and two expected strings. The first string, "boxen", joins groups one to four with '|'. The second, "texte", is the MHz caption, a '|', then day, month and year joined by spaces. Every row first shows a previous QSO that carries all five values: PSK31, 433,1, EME, "swl" and 1 January 1999. That previous QSO goes in a comment above the data function so the table reads as its description. The old comment inside the test body repeated this and goes away. Putting the expected values in one table also keeps related cases together instead of scattering them. Two of the other test files being reworked in the same spirit merge their parallel tests in a similar way.

The existing rows carry over, each gaining a comment and a date. The lower-case cw row takes the "tnx Swl-report" comment and a QDate of 2021-03-05. That checks the case-insensitive swl match ("0|1|0|1") and the "05. 03. 2021" rendering in one go. The open-boxes row takes "tnx fb QSO" and the text date "2023/05/21", so confirmation must be 0 and the date must parse from text. The SSB row takes an empty comment and the impossible "32.13.2023". That row now expects empty date labels, which joined give two spaces. The short-wave and empty-field rows get no comment and a null QVariant. This is the key edge case: the 1999 date from the previous QSO must not linger when the new one has no date at all. The same goes for the swl tick when the comment is empty.

I considered keeping two tests and just filling in the missing fields of each previous QSO. That would still leave two tables listing the same rows and would still split one redraw's outcome across two places. A single table with a column per field is clearer and costs no coverage. Every old expectation reappears inside a wider string.

The QFETCH calls can sit next to the assignment they feed. The row's mode is assigned right after the first `ZeigeAktQSO`, and each later field is fetched just before it is stored. The assertions after the QTESTs stay as they are: the upper-cased mode in `z.AktQSO.Mode` and `lb2Way`, and the `<MODE:` presence in `AktQsoAdif`. So does the follow-up that redraws with CW and expects "0 4:CW" in group one. `bestaetigungUndDatum` and its data function go away entirely.

The test pins down a few things. Group four reflects only the current comment, whatever its case. Date labels show the current date, whether given as a value or as text. An unparsable or absent date blanks all three labels rather than keeping 1999. Groups one to three and `lbMHZ` behave as before, including cutting the band caption to five characters and keeping the MHz label in full.